The same blank-and-tab trimming, plus ASCII case-insensitive comparison and edit distance, is written out separately in several location and settings files. One copy even returns a different type. The copies should become one shared, tested set of helpers, so that every typed name is trimmed and compared the same way.

This file has its own file-local TrimBlanks, which strips spaces and tabs from both ends of a string_view. Other files repeat it under the name WithoutBlanksAround or as a std::string-returning version. The calculation options have a private SameIgnoringCase, and country_names has its own EditDistance. When one of these copies drifts, look-alike city or convention names get handled differently from place to place. I am putting them into one shared text header, platform/text/plain_text.h, and having every caller include it. Here, that means deleting the local TrimBlanks and adding the include. Its string_view form matches the shared one. The local EqualIgnoringCase stays for now. It still needs a look to see whether it matches the shared ASCII case comparison.

The shared TrimBlanks returns a view, so callers that used to get a std::string have to build one explicitly. Among them are the convention name checks and TypedAngleText. The header declaration of the old std::string version goes away. A test should pin down these cases. Only blanks and tabs are trimmed, so a leading newline stays. Inner spaces survive. All-blank text becomes empty. Case folding stops at ASCII. Edit distance is symmetric and gives known values such as kitten to sitting being 3.